Appending a pulse to the per-field pulse columns sits on the hot path of every query. Today each column checks its own room and grows on its own for every pulse. That repeated work slows down bulk appends. Appends should be cheaper and give the same stored data.

Right now PulseColumns::push_back walks every column through detail::for_each_pulse_column and calls push_back on each one. So each column does its own size-versus-capacity check per pulse, and a growth step can happen column by column. The columns always stay the same length, and they should share the same capacity. That makes every check after the first one redundant. I want one check per pulse: compare index.size() with index.capacity(). When they are equal, call the struct's reserve with 16 if the capacity is zero, or double it otherwise. Then append to every column with push_back_reserved, which skips the check. RecordColumns gets the same treatment, keyed on ipd_f.

This only works if reserve really grows every column to the same capacity, and if nothing else can make the capacities drift apart. I still need to check both, and that index is a good column to stand in for all of them. A test should push past 16 entries and across several doublings, starting from empty. It should then check that every column has the same size and holds the expected values in order.